When the file dialog is used to pick a file whose path has a character Windows-1252 cannot represent, the dialog just closes as if cancelled, and the user gets no explanation. Such a choice should be refused with a message saying why, and the dialog should stay open so the user can pick another file.

Today DoModal converts the chosen path with ToWindows1252 and converts it back with FromWindows1252. When the round trip differs from what Qt returned, it returns IDCANCEL, the same result as a path too long for lpstrFile. Either way the user sees the dialog vanish and nothing happen. The fix belongs in OpenFileDialog::accept, which already refuses a missing folder under OFN_PATHMUSTEXIST. There I check the first selected entry, skipping folders so the user can still navigate into them, and show a message box explaining the Windows-1252 limit, then return without accepting.

The conversion should go through the disk-name bytes from QFile::encodeName and disk_names::FromDisk, not the old round trip through QString. For the same reason, the initial folder and the initial name should be built with disk_names::ToDisk. DoModal keeps its own check as a backstop but drops the round-trip comparison. A too-long path still returns IDCANCEL and leaves the buffers untouched, and the header comment needs rewording to say so. A test should pin down three things: an unrepresentable name keeps the dialog open, a representable one is accepted, and an overlong one still cancels.